Deleting all cases currently reads every comment file name from the database into memory before anything is removed. On a very large database, with something like a million cases, that list grows without bound and the command can use a great deal of memory or fail outright. Delete-all should remove only the comment files the database's own rows name, exactly as now, and still report the case count and make the safety copy. It should do this without holding all names at once, and without leaving the command half-done in a way a later start cannot account for.

Today DeleteAllCases counts the cases, fills a std::vector<std::string> with every name that ReadCommentNames yields, and saves the safety copy. Then it closes the file, removes the database files at DatabasePath(), and walks the vector, removing each name that IsOwnCommentName accepts. The names have to be collected up front because the database is gone by the time the comment files are removed. That ordering is why memory grows with the number of cases.

I want to keep the rows readable after the database has left its place. So I rename the database to a work name and read the names from there one at a time. First I clear any stale files at that work name (WorkFileOf with kRestoreSourceSuffix), then RenameOver the live path onto it, then RemoveDatabaseFiles at the live path. From that point the store holds no cases. I then open the work copy as a separate MRecordBase via OpenExisting, read-only and TFileOrigin::Own. Inside the ReadCommentNames callback I remove each own comment file directly. Afterwards I remove the work copy. I considered streaming names before the delete and removing comments first, but that deletes user-visible files while the cases still exist. The rename keeps the order "cases go, then files".

I bracket the operation with MarkWorkPending / EndWorkPending under the tag "delete", so a start-up probably sees the interrupted work; that handling still needs a look. A kill midway leaves some comment files behind, but the safety copy has them. The rule for a damaged database does not change: if IsDamaged(), no names are read and every comment file stays. If the work copy turns out Unopenable, comments are also left alone. If clearing the work name, the rename or the removal at the live path fails, I end the pending mark and return the same Files failure as before; a failing mark itself goes through FailedFrom.

Tests should pin down four things. Only named own comment files go and other files in the folder stay. A damaged store removes no comment files. The work file is gone afterwards. The reported count and the safety copy path stay as they were.